When a single path (or "validate") is profiled over the flat catalog, the work always runs on one thread. That leaves nothing to measure when the document is split across threads. Profiling should accept a thread count from the environment, VARNEX_THREADS, which instructions.sh --threads sets, and run the validation or path evaluation across that many threads.

The single-path profiling branch in main runs when runs is 0 and g_only names neither "alone" nor "run_many". It builds the catalog with make_catalog and then does one of two things. For "validate" it calls varnex::engine::validate(doc). Otherwise it calls run_with on the compiled path with a fixed argument list. Neither call carries a thread count, so the instruction-count profile only ever covers the single-threaded path. The count should probably come from the environment rather than argv, because the harness script sets variables and argv is already used for other settings.

I read VARNEX_THREADS with getenv and convert it with atoi, defaulting to 1 when it is unset. I pass the result to both validate and run_with. That assumes both engine entry points take a thread count. I still need to check that they do, or whether they need an extra parameter or overload. Two edge cases need a look. A non-numeric value makes atoi return 0. A negative value becomes a very large number after the unsigned cast. The engine probably has to treat 0 sensibly, or at least not crash on it. A test should check that VARNEX_THREADS=1 gives the same result as leaving it unset. It should also check that a larger count still validates and evaluates successfully.